The tests for interrupted maintenance runs only kill runs at random points. Nothing reliably checks the case where a run is killed after writing the first of its per-account message files but before the rest. When the next run picks up that half-finished bundle, it must write the missing files and leave the one already written alone. Otherwise mail is lost, or one account gets it twice. I want a deterministic test that sets up exactly this state and checks that every account's file ends up as a single clean run would leave it.

Today the killed-run coverage rests on RunsKilledAtRandomPointsLoseAndDoubleNothing, plus helpers such as count_runs that read the log. A random kill may or may not land between the first message file and the others, so the case I care about is left to chance. I would rather build that state by hand than try to time a kill precisely.

The plan uses real runs to get real data. I post a message to everyone from realm 2 to realm 3 and run maintain on realm 2. I assert that one bundle is carried, then find the bundle in realm 3's inbound and keep its bytes. STATE.DAT must not exist yet. Next I run maintain on realm 3 to the end and record each account's .MSG contents, along with its inode from stat. From those I write a journal the way a killed run would have left it. It has a "bundle 2 1" line with the inbound path, and one "append" line per file giving the inode, offset 0, the full size and the path. Then I truncate every file except account 0's to zero, remove STATE.DAT and put the bundle back in the inbound. The journal format has to match exactly what the maintenance code writes and replays. That still needs a look, but the fields probably have to agree for replay to treat account 0's file as already complete. This needs sys/stat.h for stat, and filesystem for directory_iterator, exists and remove.

The check is that a third run exits 0 and each account's file equals the contents from the single full run. Account 0 is the edge case: its file is already complete, and appending again would double the message. The other accounts' files are empty and must be filled. If there are no accounts the loop checks nothing, so kTestLeagueAccounts is probably at least two.

Separately, the shared PTY test support gets more careful about when it types keys. type_when_waiting counts a process as idle whenever it is asleep, so a key could go to the wrong prompt or be discarded. Instead I will wait until the program is in poll or ppoll on the caller's line or its wake-up pipe, and until a new PtySession::unread_keys reports that the program has read everything typed so far. unread_keys uses FIONREAD on the input pipe, or briefly opens the slave side of the terminal.